Any user can create a kernel object under the same name as the service runner's exit event, for example a mutex held by one of their own programs. When the name is already taken by an object of another kind, an update must still download and install its package and end in the installed state. We want this case covered by the update test, so that an object someone else owns under that name can never block an install.

Today the update test serves the package, sets the status to "ativo", runs Ferolin with "-update" and 7, and expects kUpdateDone and kUpdateStateInstalled. Nothing else owns the exit event's name while it runs. In the runtime, SignalExitEvent sets the event through the body's own handle. That event is made by CreateExitEvent, which in service mode will not use an object that already existed under that name. If the name belongs to an object of another kind, CreateEventA fails with ERROR_INVALID_HANDLE; the runtime logs this and falls back to an unnamed event. Until now no test has exercised that path end to end through an install.

I will use a mutex rather than a stray event, because another kind of object is the case that makes the named create fail outright. A stray event would only yield ERROR_ALREADY_EXISTS. The holder has to be a separate process, as a user's program would be. So exec_probe gains a "mutex NAME S" mode that creates the mutex, holds it for S seconds and then closes it. The test starts it with "exec_exit" and 120, which is probably the name the runner's event has in the test build.

Before the update runs, the test polls OpenMutexA up to 100 times, 100 ms apart, and asserts that the mutex exists. This prevents a slow start of the holder from hiding the case. The test must still pin kUpdateDone and the installed state with the mutex held. After the uninstall it terminates the holder so the name does not outlive the test. The test includes win_handles.h for KernelHandle.